When an update is available, the updater passes the download page to the browser even if the page is not a real web address. Such a page should never reach a browser. Instead, the player should get the "open by hand" status with the page text shown.

Today check_installed_version shows kUpdateAvailable and builds the download page from base_url and session_id. It then calls browser_address(page).value_or(page) and hands the result to browser_.open_url. When browser_address rejects the page, value_or quietly puts the raw string back, so an address that is no web URL goes to the browser anyway. The fallback itself is the fault. I keep the optional result, which is made once for the whole hand-off. If it is empty, I skip the browser and go straight to the kUpdateAvailableOpenByHand status, which shows the page text.

Making open_url take the address type rather than a string view means no caller can pass an unchecked string. So the Browser interface, its real implementation and the RecordingBrowser fake in the tests all change with it. When a valid address fails to open, the status shows address->text().

Tests should pin down three cases:
- A rejected page never calls the browser, and the status carries the by-hand text with the page.
- An accepted page is opened once.
- The update-available status is already set when the browser opens.